A few statements in this database upgrade test run past the line length the project's clang-format style now enforces. They include the `DbError` assertion on inserting into `accounts_dep.person`, the delete of the missing worker's shared row, the `s_caption` comparison and the `psql` argument list. Running the formatter over the file produces changes, which makes formatting checks noisy and mixes unrelated reflows into later edits. The file should come out of the formatter unchanged. The test's behaviour, its SQL and its assertions must stay exactly as they are.

The test builds an older-style database, runs `upgrade_worker_persons.sql` through `psql` twice, and checks three things. `badWorkers()` must come back empty. The moved row must keep its "Кадровое Имя" caption. The count of `cmn_contractor.person` rows with id at or above 1000000 must drop by exactly one. An earlier test also asserts that inserting id 1000000 into `accounts_dep.person` throws `DbError`. None of that logic is in question. The problem is purely layout. Several calls were wrapped for a wider column limit, and under the current style their lines are too long or break in different places.

The reason is probably a tightened `ColumnLimit` in the style file, so that clang-format now wants different breaks. A few cases follow from that. The `m_db.exec` delete with its bind map fits once the map moves to its own line. The `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` macros no longer fit with their first argument on the opening line, so the formatter breaks straight after the parenthesis and indents the arguments one level. In the `psql.start` argument list, `u"-U"_s` can no longer stay on the first line and moves down with `u"sys"_s`.

I could re-wrap by hand, or extract locals such as a `QStringList` of arguments or a query string to shorten the lines. Extraction changes the code's structure for a cosmetic reason, though, and a hand wrap would likely just be undone by the next formatter run. So I let clang-format decide and keep every token as it is. The string literals stay intact, because splitting the SQL or the Cyrillic text would risk altering them.

Other files in the project probably need the same reflow under the new limit, and that still needs a look. No new test is needed. The check is that the file compiles, the existing assertions still pass, and a second formatter pass produces nothing.